Reading audio from a pipe looks at the stream's start twice. It reads the header once from the stream, and when the input goes to a temporary file it reads the header again from that copy. It also never keeps the fact that the stream already ended while its start was being read, so both the feeding thread and the spooling loop go back to the descriptor for more. I want the start of a piped stream read once, giving its header, its bytes, whether it ended there, and any read error. That one result should drive both paths, so that an input cut short, or stalled, is handled the same whichever way it goes.

Today `readPiped` wraps the descriptor in a local `Start` class. When `readInputHeader` asks for a field beyond what it already holds, `Start` reads more of the stream, up to `kMaxHeaderBytes`, and keeps every byte it has read. After the header is read, `start.error()` is checked. If `header.streams` holds, `feed` gets the kept bytes and the descriptor: a thread writes the bytes into a pipe and then copies the rest of the stream. If not, `spool` writes the bytes and the rest into an unlinked temporary file, and `readFileHeader` reads the header a second time from that file.

`Start` does note when the stream ended (`ended_`), but `take()` hands over only the bytes, and that fact is lost. `spool` and the thread in `feed` then read the descriptor again in any case. The second header read in the spool path is redundant, because the file begins with the same bytes. It can also disagree with what was learned from the stream, and the header now carries more than it did: where the sound begins and whether the input ran out inside the header. That last point is only known while walking the stream. I would rather have one reading of the start that keeps everything together.

So I will use a shared `readStreamStart`, handed a plain read callback over `readWaiting`, which returns a `StreamStart` holding the header, the bytes, `ended` and `error`. Keeping the header code in one place beats teaching `Start` to expose its ended flag and keeping two header readers in step. `readPiped` checks `start.error` before anything else, so a failed read throws "cannot read <name>: ..." before any spooling or thread. The streaming branch copies `start.header` into `piped.header` before moving `start` into `feed`. The spool branch passes `start` by const reference but never sets `piped.header` from it, and the `readFileHeader` call goes away.

In `feed`, the thread captures the bytes and the `ended` flag separately. If writing the bytes fails, or the stream had already ended, the thread returns right away, and its descriptors close the pipe's write end and the source. In `spool`, the copy loop becomes `while (!start.ended)`. The `break` on a zero read still ends it, and a negative read still throws. `PipeFeed` becomes `ReadFailure`, since the input code uses the same type for a file's failure as well as the pipe thread's. Its `error()` definition probably moves to wherever `ReadFailure` is defined, and that still needs a look. The `Start` class goes away here.

Edge cases: a stream that ends exactly at the header's end, or inside it, has `ended` set, so neither path reads again. The header reports the cut, and `spool` still produces a file with what there was. A stream that ends right where the start stops may not have `ended` set, and then one more read returns zero as before. A writer that delivers the header and then stalls must not keep `readPiped` waiting longer than the header needs. That depends on `readStreamStart` asking only for what the walk needs. It probably does, but I should confirm.

Tests should use the stalled FIFO writer. One test feeds a streaming WAV header plus some frames, then releases the writer, and checks that the header and data arrive whole. Another feeds a header cut mid-field and checks that the input is reported as ending in its header, with no hang. Another covers the spool path, checking that the header there matches the one read from the stream. An error from the first read should still produce the "cannot read" message.